Several places in the Python binding read a str's UTF-8 by calling PyUnicode_AsUTF8AndSize directly. Each one builds its own string view from a pointer and size and checks for null in its own way. In the argument code, keyword names are also compared with strlen and memcmp. This duplication is easy to get subtly wrong. All these places should share one way of getting a str's UTF-8 text. The behaviour must stay the same, including how encoding failures are reported.

Today parameter_index checks PyUnicode_Check. It then calls PyUnicode_AsUTF8AndSize and, on null, clears the error and returns -1. Otherwise it walks sig.names and compares the length against strlen and the bytes with memcmp. key_argument also calls PyUnicode_AsUTF8AndSize, builds the view itself, and passes a null result to prefix_argument_name("key") so that the encoding error goes through unchanged. The conversion code repeats the same pattern in try_string, exact_str and utf8_of. I'll use the shared helper utf8_view from python/convert.h, which fills a std::string_view and returns false with the Python error still set. Each caller keeps its own policy on top of it: clear and return -1, clear and raise unsupported, or pass the error on. That way the helper doesn't decide for them.

With a string_view in hand, the name match becomes `text == sig.names[i]`. That compares length and bytes just as the strlen/memcmp pair did. <cstring> is no longer needed, so I drop it and include convert.h. The non-str keyword path must still return -1. PyErr_Clear runs in that branch too, which is harmless. A test should check three things. A keyword built at run time still matches its parameter. An unknown or lone-surrogate keyword still gives -1 with no error pending. A lone-surrogate key passed to key_argument still surfaces the encoding error rather than a TypeError.